Errors that the MQTT bridge publishes on its error topic, and the results of refused or incomplete uploads, carry only a German sentence. Automations and dashboards cannot reliably tell a missing transmitter from a permission problem, an oversized message or a bad command without matching on that wording. Each of these payloads should also carry a short, stable `code` field next to the unchanged text: `no_transmitter`, `no_permission`, `cannot_open`, `incomplete`, `too_large`, `unknown_module`, `invalid_command` or `invalid_upload`. Separately, the bridge and the command-line sender each set up the HID controller, the transmitter and the commit frames on their own, and that setup should be shared between them.

Right now `reportError` takes a topic and a text, and `errorPayload` builds a JSON object with only `topic` and `error`. The upload result object likewise has `result` and `error`. The text changes with the situation: the size, the module name and the errno all go into it. That makes it a poor thing to branch on. The bridge also builds its own `THidDeviceController`, an optional `TransmitterDiscovery`, the watcher connection and the transmitter's repeat, delay and pause settings. For `--device` it scans the controller's devices with a local `samePath` helper plus the vendor, product and name checks. After an upload it walks the store, play or abandon frames itself through a private `sendPaced`.

For the codes, each call site says why it is reporting, and that reason becomes an explicit `ErrorKind` argument to `reportError` and `refuseUpload`. Oversized payloads pass `TooLarge`. Unannounced modules pass `UnknownModule`. Parse failures pass `InvalidCommand` or `InvalidUpload`, and a short upload passes `Incomplete`. The transmitter-unusable case needs a new `unusableKind()` beside `unusableText()`. It gives `NoTransmitter` when nothing is present, `NoPermission` when `m_openError` is EACCES or EPERM, and `CannotOpen` for any other error. I prefer passing the kind to reading it out of the German text afterwards. That would tie the code to the wording, which is exactly what consumers want to get away from. Upload result objects get the same `code` as the error topic, so both agree. `errorCode` maps a kind to its string and falls back to plain "error".

For the setup, I move everything into a `TransmitterLink` built from `LinkOptions`: backend, watcher, whether to run discovery, repeat count, delay and pause. A static `linkOptions` helper lets me build it in the member initializer. The pause lambda still serves `m_client`, which is declared before the link, so it exists when the link is built. Discovery is switched off when `setup.devicePath` is set, as today. Keeping `m_transmitter` as a reference to `m_link.transmitter` saves touching every use in the file. The `deviceChange` connection must stay after the link's own discovery connection, so `onDeviceChange` still sees the discovery's choice. The `--device` lookup becomes `deviceAtPath` with `TransmitterDiscovery::isTransmitter`. I need to check that this keeps the canonical-path comparison and the same vendor, product and name test. The commit step goes through `sendCommitStep`, and its frames and not-sent counts add onto the session's counts. One subtle point is the refusal text. Before, every refused paced frame in the commit overwrote `m_lastRefusal`. Now only the step's reported refusal sets it, and whether that is the first or the last one needs a look.

Other files have to follow. The header drops the controller and discovery members and gains the new signatures. `errorPayload` gains the kind. Parsing `then` moves to `protocol::commitStepNamed`, with the same error text. The sender tool's `Link` takes a `TransmitterLink` with discovery off and enumeration done immediately, instead of posting events by hand.

Tests should pin the exact `code` string for each path. They should cover an oversized upload to a known target, which answers on the result topic with `too_large`. They should cover an unknown module on an upload versus on a set, and an invalid light command. They should cover a missing transmitter versus EACCES versus some other errno, and an incomplete upload, whose result carries both `code` and the extended text. Each commit step should still send its frames and count them into `frames`. `--device` should still pick only a matching transmitter at an equivalent path.